When the player presses Space on the hinted cell under the cursor, the cell gets the white selection frame in the same place as the hint's magenta frame. The hint then disappears from that cell, though the hint itself is still active. The hint should stay visible inside the white frame where the cell has room for a third frame, and the tile must still show clearly inside all the frames.

Right now hintframe gives one inset rectangle. On a selected cell under the cursor that rectangle is drawn white, so painting magenta there too means one frame covers the other. I'll add a markframe query. It returns hintframe everywhere except on the selected cursor cell. There it steps in by one frame width plus the frame gap. If three such steps don't fit in framesroom, it returns a null rect and the selection shows alone. paintEvent paints magenta at markframe and skips a null rect. I'd rather keep the selection white in its usual place than move it, because the cursor and selection frames already have fixed positions the eye relies on. placemask also has to widen its inset to take a third frame and one more pixel, or the inner band won't be repainted.

The existing test, which checks that a tile shows inside the frames of its cell, measures against hintframe. It now has to use markframe when that isn't null, so the tile is still at least two-fifths of the cell inside the innermost frame. The player test should check three things on the selected cursor cell: white at the frame's top, magenta one frame width plus a pixel inside, and magenta still on the hint's other cell.